The bench reports how the program copes with several data shapes, but it has no figure for building reports. Building a report means taking every time entry in a date range for all employees. With an office-sized file of many employees this is where the program is likely to be slow, and today nobody can tell how slow or whether a change helps. I want the bench to time report building on the multi-employee shapes, and to let it be picked on its own with `--only report`, like the other figures. That way work on how reports fetch and order their entries can be measured before and after.

Today `main` parses `--only` and runs, for each shape, whichever of initiate, timesheet, memory, start, instructions and server are wanted. Each result is collected into `own` and printed as it arrives. The server figure is gated to exactly one employee with 2000 entries. Nothing exercises reports. At the same time, the `reportEntries` statements for both SQLite and Postgres are losing their `ORDER BY emp_id, clock_in, id`. The database then hands rows back in whatever order it likes, and the sorting probably has to happen in the program. That shift is exactly what I want a number for, so the report figure has to exist first.

I'll give the figure its own bench unit and header, next to `inprocess.h` and `serverlist.h`, rather than folding it into an existing measurement. It gets the same `file`, `shape` and `rounds` as the server figure and appends to `own`, so it prints in order with the rest. I gate it on `shape.employees > 1`. The office-wide report is what stresses grouping and ordering across employees. A single-employee file probably takes the per-employee path through `reportEmployeeEntries`, which keeps its `ORDER BY id`, so timing it here would say little. "report" has to be added both to the help text of `onlyOption` and to the usage comment at the top of the file, or users won't find it.

A test should pin down a few things. With `--only report`, only that figure runs, and it is skipped for one-employee shapes. The more important check is that report output with the unordered query matches the old ordering. That means entries grouped by employee and sorted by `clock_in`, with ties broken by `id`, on both SQLite and Postgres. On Postgres the old order compared `clock_in` under the "C" collation, so any in-program sort should compare plainly by bytes to keep the same order.